The text of the String and char statement lines (the leading part, the `\n` escape and the closing) is spelled out separately in the line converter and in the statement decoder. The two copies can drift apart, and the converter's size bound hard-codes how long an escape may get. I want each style defined once and shared by converting and decoding, with generated lines staying byte for byte the same. The mode should be a typed value at the write entry points. Decoding should not depend on the exact blanks a sketch line has around it.

Today the converter keeps a `LineTemplate` for each style. It holds a prefix, a suffix that begins with the two characters `\n`, the percent flag and an escape table. `WriteLine` copies `kLineFeedEscapeSize` bytes of the suffix, keeps them only when the entry ends its line, and then copies the rest. The decoder has its own `StatementFrame` constants, which repeat the same prefixes and closings without the `\n`, along with private `StartsWith` and `EndsWith` helpers. `ConvertedLineBound` assumes `2 * entrySize` for the escaped text. The mode is a plain `int`, and `ConvertMode` is declared in the converter's header.

I will move the style description into a shared header. Each style gets a prefix, a closing, the percent flag and its longest escape, reached through `StyleOf(mode)`, plus one `kNewlineEscape`. Both sides then build their frames from that header. On the converter side, `MakeFrame` fills the vector suffix from three parts: the newline escape, the closing and a line feed. This relies on the frame starting value-initialised so that `suffixSize` begins at zero. The escape tables no longer belong to a template. They sit in `kEscapes`, indexed by the percent flag. `EscapeLine` uses the table that does not double percent signs, as it did before. `WriteLine` becomes a template on the mode instead of on a reference to a constant. It still always writes `\n` and advances past it only when `endsLine` is set, then writes the closing. The output stays the same.

The bound is now worked out per style as prefix plus `longestEscape * entrySize` plus the larger of the newline escape with the closing and `vector::kEscapeOverrun`. `ConvertedLineBound` takes the larger of the two styles. This keeps the existing reason for the max, which is that the vector steps may write a little past the escaped text before the rest overwrites it. It also stops the escape width from being guessed in a second place.

`WriteConvertedLine` and `ConvertWholeLines` take `ConvertMode`. `kFrames[mode]` indexes by the enum value, so the `IsStatementStyle` guard has to stay in front of it, and the String and char values must remain 0 and 1. `ConvertLines` still accepts `int`, so it casts only after that check. I am also dropping the rvalue `ConvertLines` overloads. They repeat the loop, and the tests only exercised them to compare against the const version. The per-line scratch logic then moves inline. Any caller that used `std::move` into them still needs a look, though it should bind to the const overload anyway.

On the decoder side, the statement frames are made from the shared styles. Matching starts at the opening, which is the prefix with its indent left aside (`IndentSize`). The line is trimmed of blanks around it first, so a re-indented sketch line still decodes. `kNewlineEscape.size()` replaces the literal 2. I still need to check that the trimming happens before the `kLongestStatement` comparison and that the vector decode path agrees with the scalar path on indented lines.

Tests need to pin down several things. The exact converted text must stay the same for both styles, including percent doubling in char mode and the missing `\n` where an entry continues. `WriteConvertedLine` must stay within `ConvertedLineBound`. `kConvertProgmem` must give `nullptr` with nothing written. `ConvertLines` must return nothing for modes such as -1, 2 and 7. Round trips through `DecodeStatement` should also cover lines with blanks around them.